When I switch to a load case whose displacement file (UT8) is damaged, the viewer just shows it without results and says nothing. I want to be told which file is damaged when switching, as already happens at startup. The foreign-field state left over from the previous load case should also be cleared on a switch.

Today SwitchLoadCase clears the displacements and calls ReadDisplacementVector. It then sets no_results from whether the status is ok. A damaged file and a missing file end up the same: the load case is drawn without results and no message appears. Startup is being changed so that it no longer ends on a damaged UT8. Instead it records a note built by common::CheckFile on the load-case file path and shows the case without results. Switching should name the damage too. Otherwise a user stepping through load cases cannot tell a corrupt file from an unsolved case.

I build the same CheckFile result from state.position.LoadCaseFile(kDisplacements, current_load_case) and the status. When it is not ok, I show it with plat::MessageBox using its text and caption. This needs the file_names include. Because CheckFile decides, a missing file probably stays silent, but that needs a look. The return logic stays as it is, so the switch still succeeds.

Startup now resets foreign_field before reading the displacements, so I do the same here. That stops the flag carrying over from the previous case.

A test should check two things. A damaged UT8 produces exactly one message and leaves no_results set. A missing UT8 produces no message.